The plots only cover the four corneal quantities of each series, plus cumulative charts for astigmatism and SIA. An outcome analysis also needs double-angle plots of the pre-op and post-op refractive astigmatism and of the prediction error. It also needs a cumulative chart of prediction error magnitude. These should get their own titles and output file names.

Today the Quantity enum holds only preop, sia, wound_sia and postop, and CumulativeKind holds only astigmatism and sia. A double-angle plot or cumulative chart can't describe anything else, so outcome-analysis results have no way to be drawn. The natural fix is to widen both enums rather than add a parallel figure type. The existing figure structs, renderers and file naming can then carry the new kinds unchanged in shape. I also update the comments so they say which values belong to every series and which to an outcome analysis.

Extending the enums has knock-on effects. Every switch over them needs new cases: quantity_title, cumulative_title and file_quantity. The CumulativeKind file name was a two-way ternary, so it should become a full switch; otherwise prediction_error would quietly be named "astigmatism-cumulative". The bar colour test and the axis label also have to handle the third kind. taken_by_all_cases must list the new name parts so file names can't collide. Tests should pin the new titles, file names and axis text.